Saving a block as a GeoPackage stalls at the very end. After the last feature is written and progress looks complete, closing the file takes many seconds with nothing reported, and Cancel has no effect during that wait. GDAL builds the spatial index at close. Users should see progress that reflects the real work, and they should be able to cancel during all of it. The saved GeoPackage must still have a spatial index on both the cells layer and the grid_lines layer, so GIS tools can filter it quickly. Shapefile and GeoJSON output should not change.

Today WriteGisDataset creates the "cells" and "grid_lines" layers by calling the dataset's CreateLayer directly. For a GeoPackage it passes no options, so GDAL uses its default and builds the spatial index when the dataset closes. All the reporting and Cancel handling sits in FeatureWriter, which runs while features go in. Once it finishes, the index build happens outside its reach: progress stops moving and a cancel request cannot be acted on.

My fix is to create GeoPackage layers with SPATIAL_INDEX set to NO, and then build the index myself straight away with the SQL function CreateSpatialIndex, naming the layer and its geometry column, before any feature is written. With the index in place from the start, it grows with each chunk FeatureWriter commits, and that time falls under progress and Cancel. My understanding is that the total cost is about the same, but I will not claim that without measuring. I don't want to drop the index or add it afterwards myself, because either would bring back the unreported wait or leave readers without fast filtering.

I'll put this in one helper, CreateLayer, used for both layers. It takes the format and the caller's options, copies the options into a CPLStringList, and adds SPATIAL_INDEX only for kGeoPackage. The SQL string is safe to build by concatenation because the only layer names are the literals "cells" and "grid_lines". The geometry column name comes from the layer itself rather than being assumed. ExecuteSQL may return a result set for this call, so I hand whatever it returns to ReleaseResultSet. A failure here probably surfaces through the messages handler that the callers already check with messages.failed(), but I still need to confirm that GDAL reports SQL errors through it.

The cells-layer setup inside WriteGisDataset is long, so I'll move it into CreateCellsLayer, which returns nullptr if the layer or any field cannot be made. That code also repeats the corner loop from Refusal for the Shapefile coordinate width. I'll pull that loop out into LargestCoordinate, which returns infinity as soon as a corner is not finite. Refusal then casts the result to double and checks it with isfinite. That keeps the old behaviour: a value that is finite as a long double but overflows a double is still refused, because the largest magnitude overflows exactly when some corner coordinate does. The Shapefile width calculation is unchanged in effect, since Refusal has already rejected any block with an infinite result.

Some smaller points. The failure messages become "GDAL could not create the layer cells" and "...grid_lines", without the path. The callers' Failed already gets messages, which probably carries the detail. Shapefile keeps its UTF-8 ENCODING option and DBF widths, and GeoJSON keeps SIGNIFICANT_FIGURES at 17. Neither format goes through the spatial-index branch. The cells layer still picks OFTInteger or OFTInteger64 from the larger of the column and row counts.

The test that reads back a GeoPackage should assert that both the cells and grid_lines layers report OLCFastSpatialFilter through TestCapability. That pins down that the index is really created and survives the close, not just that it was skipped. The existing feature-count and geometry checks on grid_lines stay, and they show that writing into an indexed layer still gives the same features. Whether progress now covers the index work depends on timing, so I won't try to test that directly.